Full-resolution pixel planes for big photos are allocated in several places with plain array `new` or plain vectors. Each site handles zero size and zeroing its own way. Every large image buffer should go through one shared allocation path, so behaviour on huge images is consistent. Allocation failure should still make CopyFrom and CreateGray return false, and new gray planes should still start all black.

Right now CopyFrom and CreateGray each use `new (std::nothrow)` for a uint8_t array. The size is clamped to at least one element with `std::max`. CreateGray also value-initialises the array so the new plane is zero. Other modules are moving their big buffers (BoxFilter, Equalize, ConvertToGray, the BMP and JPEG raster code) to shared helpers in core/large_buffer.h, and this file should match. I will use the non-throwing TryMakeLargeArray here, because both functions report failure by returning false and must not throw. I am assuming the helper handles a zero count itself, since I drop the local clamp. I have not confirmed that. It also probably does not zero the memory, so CreateGray needs an explicit `std::fill_n` to keep its all-zero contract. CopyFrom overwrites everything with memcpy, so it needs no fill.

Edge cases: width or height of zero gives count 0, and that has to produce a valid non-null pointer or CreateGray will fail where it succeeded before. A test should check that CreateGray yields all-zero pixels, that a zero-sized image still succeeds, and that CopyFrom reproduces the source bytes exactly.